The end-to-end tests find the test Dovecot's log by guessing it sits beside the POP3 mail folder, and each test file re-implements that reading. Tests should find the log from its own setting, through one shared reader, so login and failure counts stay reliable.

In this file, Logins reads LARKSPUR_POP3_MAILDIR, prefixes "Z:", turns slashes into backslashes, cuts the last path component, and opens dovecot.log next to it. It then counts lines that contain "Login: user=<name>". The Dialogs tests do a close variant for "auth failed" in their FailedLogins, but that one counts every occurrence and keeps forward slashes. Both depend on the log sitting beside the mail folder, which is an assumption rather than a setting. The fix is a single Pop3LogCount(text) in the shared test support. It reads LARKSPUR_POP3_LOG directly and returns -1 when that variable is unset, matching this file's old behaviour.

Logins becomes a thin wrapper that passes its login pattern, and the fstream include goes. One edge case: the shared reader counts every occurrence in a line rather than every matching line. For a login pattern that repeats at most once per line, this probably makes no difference. Whatever starts Dovecot for the tests still needs a look, so that it sets LARKSPUR_POP3_LOG.